Across the scene code, many `if`, `else`, `for` and `while` statements still govern a single unbraced statement. This breaks the project's style rule that every control-statement body gets braces. It also leaves a known trap: a line added beneath such a statement looks as if it belongs to the body but runs unconditionally. The wanted outcome is that every such body in this file, and in the scene files that go with it, is braced. Behaviour must not change at all, and the code should stay clean under a brace-enforcing formatter or lint check.

This file handles Unicode text support, language lookups and the sound table. Helpers like IsAscii, GameTextToUtf8, NextLine, ParseGlyphLine, TrimControls and ReadGameFileBounded, along with TKQDB methods such as PrepareUnicode, LoadWideLanguage, Translate, SoundEntry, SetLang and SetSoundFile, often use brace-less single-statement bodies for early returns and one-line assignments. Some blocks elsewhere in the file are already braced, such as the loose-file branch in ReadGameFileBounded and the fallback loop in SetLang. So the file is inconsistent with itself, not just with the rule.

The problem is one of form, not logic. An unbraced body is easy to break when someone later adds a log call or a second assignment under an `if`. SoundEntry's `if`/`else` around the volume parse is the sharpest example: adding a line to the `else` arm without braces would silently change which code runs. Making the rule uniform now removes that hazard everywhere at once.

I am only adding braces. I am not restructuring conditions, merging early returns, or turning the `if`/`else` in SoundEntry into a ternary, even where that might read nicer. Any semantic edit would defeat the point of a pure style pass and make review harder. The init-statement forms, like `if (std::optional<std::string> face = ReadGameFileBounded(...))` in PrepareUnicode and the `stored && !stored->empty()` check in Translate, keep their exact condition; only the body gets wrapped. For multi-line statements such as the spdlog::warn call in ParseGlyphTable, the brace opens after the condition and closes after the whole call, so its arguments stay inside the body. In IsAscii, the nested `for`/`if` gets braces at both levels.

The edge cases are all about the scope of each body. I check that each braced region contains exactly the one statement that was governed before, and nothing that followed it. Examples: `pos = end + 1` in NextLine stays outside, `unicode_ = std::move(data)` in PrepareUnicode stays after the last `if`, and `language_->Parse(*bytes)` in SetLang stays outside the DecodeUnicodeFile check. Wrapping the following line by mistake would be a real bug.

The same treatment goes to the sibling scene files: the state-saving code (EqualNoCase, IsExcludedName, WriteValue, WriteElement), the text-input and cheat handling in CharInput, and FinishScreenChange and MarkAlwaysLoaded. That keeps the rule consistent across the scene namespace. Other files in the project probably need the same pass, and I'll check whether the formatter config or a lint rule should enforce it so the style doesn't drift back.

No new behaviour means no new tests. The existing suite covering glyph-table parsing, Translate, SoundEntry's volume fallback and SetLang's language decoding should pass unchanged, and that is the check I rely on. If a brace-enforcement check is enabled in the build, it should report nothing for these files afterwards.